Several source files have lines that run past the project's line-length limit, and the formatter check flags them. In the bank statement code, the block in `kontrola` that writes turnover totals to the protocol is too wide, and so are two "Ve výši … Kč" lines in `decode_vypis_GPC`. The same problem appears in the ledger print, payment order export, cash document rules, backup and restore code, and one test file. Rewrap these lines so the formatter check passes, with no change in behaviour or in the text written to protocols, files or messages.

In `kontrola` every `<<` that appends to `protokol_` lines up under the first one, just past `protokol_`. That column sits far enough right that the `Obrat CR` and `Obrat DT` lines, each with two chained `.arg(...)` calls, no longer fit. In `decode_vypis_GPC` the chain is nested even deeper, so the two lines that append `amountText(h.stav_1)` and `amountText(h.stav_k)` followed by `" Kč"` run past the limit. The code itself is fine. It is wider than the formatter allows.

I want the layout the formatter would produce, so the check stays clean and later edits don't reintroduce the problem. I could shorten lines by pulling the amounts into local variables or breaking up the stream chain, but that is a real code edit made only for width. Pure reflow is easier to review. In `kontrola` I leave `protokol_` alone on its line and indent each `<<` one level under it. That gives every item enough room without splitting the `.arg` chains. In `decode_vypis_GPC` I break after the `+` and put `QStringLiteral(" Kč")` on the next line, indented like the existing wrapped `datum_od`/`datum_do` continuations next to it.

Meaning must not change. `+` binds tighter than `<<`, so a break after `+` still builds one string per protocol line, and the item order stays the same. The literal text must stay exactly as it is, including the double spaces in "Počáteční stav  = " and "Koncový stav  = ", the empty `QString()` separator lines, and the position `debitLine` reads from `protokol_.size()`. The other files get the same treatment. That covers the `rowLine` expression, the `head` call, the UDR1 header and row lists, the cash document conditions and error message, the backup lambda call, the `reopen` connect, and the test constants. In each one only whitespace and line breaks should move.

Existing tests should pass untouched, since output is identical. The checks that matter are that the protocol text produced for a GPC statement and the exported UDR1 lines stay byte-for-byte the same. After that, running the formatter check over the tree should report nothing.